Every reading the activity sampler takes covers every condition, even when only the processor figure is wanted. The other conditions (network, disk and so on) get read anyway, which is wasted work. A reading should be askable for just the figure, just the others, or everything. The test double that tests use for a late or hanging source has to follow the new interface. It should also let tests check which scope each first or scheduled reading was asked for.

The ActivitySource interface now takes a Scope on takeFirstReading and scheduleReading. The real sampler stores it in its Job and skips conditions outside it. PendingActivity is the test double whose readings are ready only when a test says so. It still has the old overrides, which take no scope, so it will not compile against the new interface. I need to add the Scope parameter to both. Beyond that, tests driving the caller will want to know which scope went out. Knowing how many readings went out is not enough: a caller might ask for the figure only on one tick and for everything on the first reading.

So I keep lastScope next to lastOptions and lastDue, defaulting to Everything like the sampler's Job. I also add an ordered log, asked, with entries like "first Figure" or "scheduled Others". That way a test can compare the whole sequence at once instead of reading counters one by one. The counters stay as they are, so existing tests keep working. A small static nameOf turns the scope into text. Its switch has no default, so the compiler can warn if a scope is added. Everything falls through to the final return. The class comment should say it now also keeps the scope of every reading asked for. QStringList needs its include.